When a host's event handler throws, for example OnAddRemoveLink refusing a posted link delete or a page-control OnChange failing on a tab click, the exception currently escapes into Qt's event loop. With a plain QApplication that has no catching notify(), this can crash the application. Such errors should instead appear to the user as an error message, and the widget should keep working.

Today the designer widgets run host callbacks straight from Qt's dispatch. TVnPageControl::CurrentChanged calls the OnChange logic directly, and TCustomVantor, the splitter widget, the work area, the select, order and where editors all inherit their base class's event() unchanged. A throw from a handler therefore unwinds through Qt, which does not support exceptions crossing the event loop. I will not rely on the host to override notify(). Instead, each widget that can reach a handler overrides event(), and viewportEvent() for the scroll areas, and wraps the base call in VnGuard from the message-box header. Any error then goes to VnShowError and is shown in a critical box captioned with the window title. The tab's currentChanged signal is a direct connection, so I split CurrentChanged into a guarded wrapper plus ChangePage.

A test should use the replaceable message-box answerer. It should check that a throwing OnAddRemoveLink during a posted delete shows its text and leaves the link count at one, and that clicking a tab whose OnChange throws shows a second message.